The recording type is named `StatusCycle`, but it is really one stamped row of a recording: a cycle's values plus wall-clock time and elapsed time. Give it a name that says this, so the recording code, tests and tools read clearly and stop suggesting a raw status cycle.

In the header, `StatusCycle` holds `time` (the wall clock when the cycle ended) and `elapsedMs` (time since the recording began), along with the answer and column values. `csvRow` and `jsonLine` take one of these and turn it into a single CSV line or JSON line. So the struct is a row of the recording, stamped with its time, not the polling cycle itself. The comment calls it "One cycle of a recording", and that blurs the two ideas. Renaming it `RecordingRow`, with a comment saying it is what one polling cycle got, stamped, fixes the vocabulary without changing any behaviour.

I rename rather than add an alias, so the old name cannot stay in use. The parameter name `cycle` in `csvRow` and `jsonLine` can stay; those functions still format one cycle's data. Every user has to follow the new name. That means the definitions in the formatting source, the replay-window test that builds rows, and the stress tool's helper, which becomes `movingRecordingRow`. `recorder.addCycle` probably keeps its name. Nothing in the output changes, so the existing CSV and JSON tests should still pass unchanged.